Cascading windows on a small desktop, such as 1024×768, can leave windows partly outside the main window's free area. Cascading hands each window the size it would like, and later windows in the cascade run past the right or bottom edge. Every window that fits the area should stay whole within it, wherever it lands in the cascade. A fixed-size screen should also not be draggable larger only to show an empty band.

Today `fitToMainWindow` only shrinks a screen, never below `minimumSizeHint`, when it is larger than the area's contents rect less the frame chrome. If the size already fits, it returns early and never touches position. A cascade moves each window further down and right and gives it its preferred size. Nothing then moves a window back inside, so windows near the end of the cascade run past the edge. I plan to replace the menu's direct connection to `cascadeSubWindows` with an `mdiMain::cascade` that cascades and then calls `fitToMainWindow` on every `ChildScreen`. That means `fitToMainWindow` becomes public. Inside it, the early return turns into a guarded block, and after that a call to `KeepInsideArea(frame)`, from `AreaPlacement.h`, moves the frame back inside the area.

The frame's layout now uses `SetMinAndMaxSize`. Because of that, I activate it before measuring the chrome, since a rescale may just have changed the screen's bounds. I activate it again after resizing the screen and before resizing the frame, so the frame's constraints follow the new size. Tests should check that cascaded windows on 1024×768 stay within the area. They should also check that a frame made larger only grows when its grids grow by exactly the same amount.